Writing a trimmed or turned JPEG codes the whole output scan on one thread, so large outputs take far longer than they need to on machines with many cores. The entropy coding of the scan should be spread over several threads, each coding a share of the MCU rows. The output bytes must stay exactly the same as single-threaded coding. That has to hold with restart intervals, at sizes that are not whole MCUs, when the source's Huffman tables cannot code the window, and after turns and crops. Callers should also be able to choose the thread count.

Today WriteCut hands the source bytes, the model and a block source to WriteWindow, which codes the window's MCU rows one after another into a single bit writer. Every coefficient is already in the store before coding starts, so the rows do not really depend on each other except through the DC predictors, the restart marker numbering, and where the bit stream sits at a row boundary. That means I can split the rows into parts. A part with no restart interval gets its predictors from the last block of the row above. With an interval, a part must begin where an interval begins, which is only every interval / gcd(interval, cols) rows. The part before it then ends with the marker, and the next part starts with fresh predictors. If no row after the first starts an interval, there is only one part.

Each part writes into its own byte stream starting at a byte boundary. Joining the parts therefore means shifting the later part's bits by however many bits are still pending in the earlier writer. Shifting can create 0xFF bytes that need stuffing and can also undo stuffing, so the bit writer needs a way to append already-coded bytes plus a pending tail. A random-field test of that append against a single writer should cover every pending-bit count. When the source tables lack a code, a part fails, and the window has to be coded again with fitted tables, just as in the single-threaded path.

The thread count belongs in a public CodingThreads member on TJpegTrimming, with 0 meaning automatic: roughly one thread per 1024 MCUs, clamped to the hardware concurrency. The scan test sets it explicitly to 1, then 2, 3 and 40, and expects identical bytes. The cases cover grey, 4:2:0 with partial MCUs, a window only two rows high, restart intervals that either meet or never meet row starts, and optimised source tables. Each runs across crops and turns. Asking for 40 threads covers the case of more parts than rows.